The test harness resets player_calls to a fixed reset state on setup and teardown. That throws away whatever player_calls held when the process started, such as the real player wiring. The harness should restore player_calls to their state at the first harness_setup, so that tests start and end with the same player calls the process started with.

Right now harness_setup and harness_teardown both call player_calls_reset(). That forces a reset state instead of bringing back what was installed before the first test ran. Tests may install fakes or the real player after setup. So "reset" and "what the process started with" are probably not the same thing. Some startup code, such as the runtime startup test, may also depend on the original calls. I will handle player_calls the same way as zeb_process_end and zeb_ticks. On the first setup, guarded by saved_process_end being null, I capture player_calls into a static. Then setup and teardown both copy the saved value back.

The startup test relies on the original calls now, so it must null zeb_splash_start around harness_run_startup and restore it afterwards. Teardown only restores inside the saved_process_end check, so a teardown with no earlier setup leaves player_calls untouched. The header comments need updating too. A test should install a fake, tear down, and then confirm player_calls equals the value captured at the first setup.